The leave-during-sickness recomputation reads an employee's other years into JaarDagenReserve. That buffer is also the calendar's undo copy while the day editor is open. A recomputation can therefore overwrite the user's undo state. Other years should go to a separate scratch buffer and leave the editor's copy alone. The loaded-employee and loaded-year bookkeeping should also become a single record.

At present one spare buffer, JaarDagenReserve, serves two purposes: the day editor's undo copy and the place the sickness calculation loads another year into. The loaded state is spread over GeladenWerknemernummer and GeladenJaar, with JaarDagenHouder kept beside them. The calendar forces a reload by setting the employee to -1. I am moving the other-year loads into a new JaarDagenKlad. The owner is folded into JaarDagenHouder with a Verlopen flag, which replaces the -1 trick. This keeps the save target intact, which the -1 trick did not express cleanly.

In this test fixture the LaadJaarDagen stub only records the owner when the target is JaarDagen. It now assigns JaarDagenHouder = {7, jaar, false} instead of the two globals. The test for runs of a year should pin down three things for another year's days: they land in JaarDagenKlad (day 59 carries tsZiekte), and JaarDagen and JaarDagenReserve both stay empty. The callers of the sickness code probably need updating to pass the scratch buffer, and that still needs a look.